Running out of file descriptors while building the port report currently passes unnoticed: the report still comes out complete, just without owners, so a user cannot tell a machine with unowned ports from a process that hit its descriptor limit. That shortage should instead end the report at the first section with a fatal line and status 1. Interrupted calls should be retried rather than sending the report down a fallback path or dropping detail. Debug capabilities should be raised only around the reads that need them. The live fault test must pin all of this down.

The live fault test runs the whole report once per failing call and sorts the results into two outcomes: a complete report with less detail, or the first section's size-probe line with status 1. Today EMFILE on the netlink socket and EMFILE on opening /proc for owners are both expected to give a complete report, the second without owners. The interrupted-once cases for netlink send, netlink receive and /proc file read only check that the report is complete, with owners and image paths. They never check which path it took, so a retry and a quiet fallback to /proc/net look the same.

The problem is that a descriptor shortage is handled like a permission problem. A report without owners is a believable answer, so a user has no way to see that the scan failed. I want the rule stated in the file header: running out of descriptors always gives the fatal line, never a report without owners. That needs a third outcome. When the owner index cannot open /proc or an fd directory for want of descriptors, the first section ends with "Error: Unable to get ports information IP v4 TCP (4)". That is a different line from the size-probe failure, so it gets its own expected string. EMFILE on the netlink socket becomes the size-probe fatal line instead of a fallback. I also add ENFILE at the third fd-directory open, so a shortage partway through the scan counts as well. The existing "not opened" cases move to EACCES, so both sides of the rule stay covered.

One case needs care. EMFILE from ProcessOpen, with the exe link already gone, still gives a complete report with the owner known and no image path. The owner is found before that open, so the rule is kept, and I say so with its own case.

The old fault kinds lumped /proc/net together with the other /proc files, so a fault aimed at the fallback also hit /proc/PID/stat. The other test files move to ProcNetOpen and ProcNetRead as well. I switch the combined netlink-plus-/proc/net cases to them, so each fault hits only the file it is meant for. With that split I can check paths. For interrupted netlink send and receive, a Reach on ProcNetOpen that must not be hit shows the dump was retried, not replaced by /proc/net. For an interrupted /proc file open or read, I add a flag that makes the helper compare each opening time with ExpectedOpenedAt(getpid()). The process start time can only come from /proc/PID/stat, so a match proves the read was retried. The flag defaults to false, so the other cases are unchanged.

The capability module is moving from raise and lower calls to EnableDebugAccess and a scope that raises the capabilities around fd listings and exe-link reads. The capset test can no longer lower the capabilities first to force a capset, because every scope now calls it. I enable access, skip if it is not held, inject EPERM on CapabilitySet, and assert that at least one capset failed and the report is still complete with owners and image paths. Root reads its own /proc entries without the capabilities. I drop the check on the effective set after the run. The fixture mid-table test no longer lists CapabilitySet as unreached, which fits this.

The production side, meaning the descriptor-shortage path in the owner index, the EINTR retries and the scoped capabilities, lives elsewhere and still needs checking against these expectations. This test should pin down the exact fatal text for each shortage and the path each interrupted call takes.